The application reads every reply body from the server in full, however large it is. A reply of unbounded size can exhaust memory or pour junk into stored defaults. I want a configurable ceiling on reply size, 16 MB by default. It should be settable from settings.json as "largest_reply_bytes". A reply over the ceiling should fail the way a connection failure does.

Right now AppSettings exposes only string values through value(). The requests built in UVConnectionNotification::createURLRequest set a timeout but no cap on body size. So both the asynchronous requests and the synchronous login check read whatever arrives. I'm putting the limit in settings next to the other tunables. The default table stores it as decimal text, and a typed accessor parses it with std::from_chars. The accessor needs the cstdint include for std::int64_t. Text that doesn't parse fully, or that parses to zero or less, falls back to the 16 MB default. That way a bad override can never mean "no limit."

The cap itself is enforced in URLConnection through a new maximumBodyLength field on URLRequest. The request builder fills it from the setting. Tests should pin down several things. The default is 16 MB. A reply over a small limit fails like a connection failure and leaves user_status unset in the defaults. The synchronous checkLogin also rejects it and keeps the old token. A value of "0" falls back to the default.